Contractor-register printouts lose text whenever an entry is long. A name, address, bank or account number wider than its column is clipped at the column's edge, so characters the layout allows simply vanish. With a large print font, lines set closer together than the font is tall collide. Each field should instead print every character the layout gives it, set smaller where room is short and cut only below the legible floor, and close lines should shrink to fit their spacing. This matters because clipped NIPs, account numbers and addresses make the printed records wrong.

The printout tests in this file run through `drukujCzytelnie`. For each printout it clears the canvas, confirms the printer dialog, runs the print action and asserts exactly one EndJob. It then checks that texts stay in their boxes, that no text lies over another, and that every text prints at 8 points or more. The comment on `LongTextsStayInTheirColumnsAndNoTextHidesAnother` states the current rule: a text wider than its column ends at the column's edge. That is the clipping I want to replace. The printing side will now fit an over-wide text by setting it smaller until it ends at the frame's outline. It will cut only when even the legible floor, `platform::FloorPoints`, is too wide. It will also set close lines in a face no taller than their pitch.

Once texts can shrink, the fixed 8-point minimum no longer holds. The real lower bound is the floor. I compare against `FloorPoints - 0.01`, because a pixel height rounded from points does not convert back exactly. I also reword the comments on the helper and on the long-texts test so they describe shrinking rather than clipping.

The new limits test needs the same "print once, one whole job" step as `drukujCzytelnie`, so I pull it out into a `wydrukuj` helper and use it from both places. It uses ASSERT inside a void helper, and that only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a missing job stops the whole loop. The invoice tests get the same helper.

The limits test fills every field to its stored length with `filledTo`. That includes names at 60, addresses and provinces at 40, and NIP, PESEL and REGON at 40. It runs each printout under every font in `fontsToCheck`. The layouts have their own cuts: 40, 45 and 35 characters in the detailed list, and 35 or 40 in the definable one. Those cuts must stay, so the expectation is the first n characters. I count by code points through `utf8ToU32`, not bytes, or the Polish letters would split mid-sequence.

I sort the expected texts into two groups for `printoutFaults`. "Whole" texts must appear exactly: the record card's fields, the 35-character name of the second record, and the NIP. "Kept" texts may appear as a prefix, but only when printed at or below the floor height. The second, shorter record checks that a name exactly at the 35-character cut prints whole in the definable list. For the definable list I drive the real dialog. I set a 100-character title, choose columns through `pole[i]`, try one-line mode through `dr2`, and end by checking that no message box appeared.

The pitch test pins concrete heights at 600 dpi with an 11-point Arial print font. The "Lista firm" title stands alone and keeps -92. The detailed list's lines are 3 units apart, so NIP, PESEL, REGON, the address and the province must come out at -72, which is 8.64 points. The definable list's lines are 4 units apart, so the same address keeps -92 there. Checking the box and overlap faults in the same run confirms that shrinking to the pitch actually removes the collisions rather than just changing the numbers.